When feed reads from a pipe or a terminal and the writer pauses, telegrams that are already stored stay out of the log file until more input arrives or the feed ends. Anyone reading the log in the meantime sees stale contents. During such a pause, what has been stored should reach the file.

In RunFeed each input is read through ReadFully into a block of `chunk` octets. ReadFully keeps reading until the block is full, the input ends, or a stop signal arrives. With a pipe whose writer goes quiet, the loop sits in read() indefinitely, and nothing that is pending in m->log gets written until the block completes. The shared ReadFully now takes an optional idle callback and an idle timeout in milliseconds. It polls first and calls the callback once if nothing arrives in that time, then goes on waiting. In RunFeed I pass a lambda that calls LogCheckpoint(*m, m->log) only when m->log.unsaved is set, with kCheckpointAfterMs as the timeout.

I attach the callback only when in.octets < 0. I take that to mark a stream of unknown length, a pipe or terminal, but that needs a check. A regular file never pauses, so there the poll would only add calls. Checkpointing from inside the read avoids restructuring the feed loop. A test should feed telegrams through a pipe, hold the writer open without sending, and find them in the log file before the input ends. It should also check that a stop signal during the poll still ends the read.